The transfer benchmark's pass/fail verdict is unreliable. On a shared machine the ratio of routine to floor wall time swings from run to run: it is taken as a ratio of two separate medians, so a slow spell that hits one operation's runs and not the other's skews it. The floor for verify is also unfair. It does a full byte comparison of the chip image before computing the digest, so its time is inflated and the routine looks better than it is. The wanted outcome is a steadier ratio and a floor for verify that does only what a verify needs.

Today Compare runs the floor and the routine kRuns times each, in pairs, with the first operation alternating between pairs. It keeps four vectors of wall and CPU seconds and returns the median of each. The row lambda in main then divides the routine's median wall time by the floor's median wall time and checks that against kRatioTarget, along with a per-unit CPU target. The comment says the alternation makes a slow spell fall on both operations alike. That holds within a pair, but the two medians can come from different pairs. A slow patch that lands on the floor run of one pair and the routine run of another still shifts the quotient.

The better measure is a ratio per pair. The two runs of a pair sit close together in time, so whatever slows the machine slows both, and their quotient cancels it. I will push r.wallSeconds / f.wallSeconds into a ratios vector on every iteration and return its median as a new ratio field on Comparison. The row lambda then reads c.ratio instead of dividing the medians. The floor and routine Samples stay as medians of their own, because the per-unit CPU figures in the row come from them and still make sense as medians. I will rewrite the comment over Compare to say this. I am also raising kRuns from 5 to 7. That gives the median of the pair ratios more samples to reject outliers, and it stays odd, so the median is a single middle value. I should check what bench::Median does with an even count anyway, but an odd count avoids the question.

The second problem is in Transfers. FloorVerify calls FloorRead, and FloorRead already ends with chipBytes_ == image_. So the floor for verify reads the chip, compares every byte, and then also digests both buffers with SameDigest. RoutineVerify, as its comment says, reads into a stream and digests it and the buffer's stream; it does no byte comparison. The floor therefore does extra work, which lowers the verify ratio and hides routine overhead. I will move the connect-and-read part into a private FloorReadChip. FloorRead becomes FloorReadChip plus the byte comparison, and FloorVerify becomes FloorReadChip plus SameDigest. Each floor then does only the checking its routine counterpart does.

While moving the code, I will make the span's size explicitly a std::size_t. chipBytes_ is a QByteArray, whose size() is a signed type. The explicit cast keeps the span constructor from narrowing quietly.

On edge cases: a floor wall time of zero would make a pair ratio infinite or NaN. That is not realistic for a transfer that waits on simulated USB, but the median would absorb one such pair. If either operation fails, Measure presumably reports it as before; I have not changed how a failed run is handled. I should also confirm nothing else reads Comparison by aggregate position in a way the new third member would break. Only Compare builds it here.

To test this, I would run the benchmark several times on a loaded machine and expect the verify and read ratios to scatter less than before. For verify specifically, the floor's time should drop by about the cost of one full-image comparison. The per-unit CPU columns should be essentially unchanged for read, and the met/unmet verdict should now follow from the median pair ratio.